Saving a CSV file always rewrites it in this application's own form: a comma after every field and ",\n" at the end of every row. A file made by another program, using semicolons or tabs, CRLF line endings, no trailing separators, or rows of one width, comes back changed even when no value was edited. Saving should write the file back in the form it was read in.

Right now `readCsv` fills the rows and forgets how the file was laid out. `csvContents` then hands the cells to a `CsvWriter` that is fixed to a comma after every field and "\n" after every row. Each row is also cut at its own last value, so a file whose rows all had one width loses its empty trailing cells. I plan to take the reader's form from `whole.form()` and add what the pieces report: blank lines, plus the narrowest and widest row among rows holding fields. A row that ends in a separator counts the empty field after it. If rows end with separators, blank lines are dropped from the form. Otherwise `sameWidth` is set only when more than one row has fields and narrowest equals widest.

The form is stored in a new member guarded by `m_mutex` and set in the same locked block that swaps the rows. `csvContents` copies it under the lock, and a `csvForm()` accessor returns it. `CsvWriter` takes the form. It also has to quote tabs, and semicolons in a comma file, so reading finds the same separator again. In this header, `m_earlierSidecarPath` must stay next to the new member. Tests should round-trip a semicolon, CRLF, same-width file byte for byte, and confirm the application's own form is unchanged.